The on-screen clipboard test that pastes twice while a silent selection owner never answers is not reliable. It sends two pastes and then types a key, assuming the pastes have already reached the window. For the ways that paste by clicking (the Pegar button, the middle button, the context menu), the window manager may hold a click before passing it on. The typed key can then arrive first, and the test checks the wrong thing or fails at random. The test should only go on once both pastes have really reached the window.

Right now the test loops over five ways of pasting. For each one it calls `way.paste()` twice, then waits until the owner has been asked, then types "x" and expects the source to read "abx". That ordering assumes everything sent before has been handled when `xdotool` returns. `xdotool` now ends with a round trip to the server rather than a fixed pause. That covers keys, because they reach the window in the order they were sent. It does not cover a click the window manager takes first to focus a window and then passes on. Such a click can land after the typed key. Then the second paste, the one that should be dropped because the first read is pending, may not have been exercised at all when the assertions run.

The shared support code now counts events of one type as they reach a window, through `ArrivingEvents`, and can wait for a given number of them. I'll use it here. Before the two pastes I create a counter for `MouseButtonRelease`. For the click-based ways only, I wait for two releases before checking the owner's requests. A per-way boolean in `Way` says which ways are clicks. The two key ways need no wait: key order is kept, and waiting for a mouse release that never comes would only time out.

Two releases is the right count for each click way. Each paste is one click that the window gets once: the button click, the middle click, and presumably the single click that picks the context menu item. I should check that `pasteFromContextMenu` does not cause more than one release per paste. Opening the menu may be a press without a release, so the count still holds, but that needs a look. Once the wait is in, the test pins down that the owner is asked while both pastes have arrived, and that the window still takes the typed key.